The fuzz target for the stream walker only ever runs with subpicture streams unrecognised. It drives arbitrary bytes, cut into arbitrary blocks, through scan and demux, both with the shortcuts and byte by byte, and it never turns the subpicture option on. That leaves the new subpicture paths unfuzzed: the short sub-stream header case, the SUP writers and their finishing step. The target should exercise both settings. With the option on it should check that the two modes and the two walking styles still agree. With it off it should check that nothing subpicture-related is recognised or written.

Today the harness builds a window that logs, checks every box and has no option override. Its outcome holds 18 outputs: two video and sixteen audio, each behind a CheckingOutput that insists appends come from inside the current block. It then runs scan and demux, plain and byte-wise. It requires identical slots, state and inventory across modes, an empty demux log, no scan output, and agreement between the shortcuts and the single-byte steps. The walker now reads the subpicture option in begin() via optionOn(Option::Subpictures). The harness window never answers that, so the new branches go unexercised.

The fix is to make the option a parameter of walkAll and loop the whole property check over false and true. The window needs a flag and an optionOn override that reports Subpictures only when that flag is set. The outputs grow to 34, with the subpicture slots at 18 through 33. These mirror the unit test's Walked layout, so both stay consistent.

Subpicture files are SupWriter instances wrapping an OutputFile. I can't reuse CheckingOutput for them, because a SUP writer writes from its own memory rather than from the walked block, and the block-bounds check would fire falsely. So I need a plain sink output whose append just stores bytes. Its truncate should crash when the size is negative or beyond the sink, since the writer may cut back. In demux mode, after the last block, I call files.finishSubpictures(false) the way the unit test does, so pending units get flushed and their logging happens. Scan mode shouldn't finish anything. It writes nothing, and the existing check that scan outputs are empty covers all 34 now.

Several checks have to loosen or tighten. Demux mode can now log, but only SUP writer messages, so I accept lines starting with "Subpicture stream number " and reject any containing " found!". That keeps the scan-style discovery lines out of demux. The byte-wise comparison for demux gains the log, since the writers' messages must not depend on how the walker stepped. After each block the state range check extends to SubpictureNumber within -1 to 15. With the option off, I also crash if the stream class is Subpicture, SubpictureNumber isn't -1, or ShortSubHeader is set. After the runs, slots 18 through 33 must be empty when the option is off.

Edge cases worth reaching are the ones the walker change introduced. One is a private_stream_1 packet too short for an audio sub-stream header plus payload but long enough for a subpicture header, where the id byte decides. Another is passPack and wholeHeader declining their shortcut when a subpicture begins inside the audio sub-stream header, which is exactly what the byte-wise comparison guards. Running both option values over the same block sizes lets the fuzzer hit these with arbitrary cuts.

The header comment should say subpicture streams are tried both recognised and not. The cost is doubling the runs per input, which I accept, since four walks per setting is still cheap compared to leaving the writer and short-header logic unfuzzed.